When someone completes a reminder just after midnight for an occurrence that was scheduled late the previous evening, the completion should count for the scheduled day. It should not count for the day the tap happened. Today the late answer can mark the wrong day as done and leave the missed day looking pending. That distorts the history, and it can also distort grace and streak handling.

Right now `logResolution` receives both the scheduled occurrence time and the current clock. The log's `completedAt` records the actual moment, and that is correct to keep. The problem is that `resolution` for a given day seems to look up logs by when they were completed, not by which occurrence they answer. So an answer at 00:10 for a 23:50 occurrence lands on the next day. I want the occurrence's scheduled date to decide which day a log belongs to. I don't want to shift or clamp the completion timestamp, because that would lose real data. I also don't want to add a grace window around midnight, because that would still be a heuristic. The log probably needs to store its scheduled occurrence, or the day lookup needs to use it, and I still need to check how logs are filtered.

The test sets the clock to 00:10 on June 10 and logs completion for the 23:50 occurrence on June 9. It then checks three things. First, `completedAt` stays at 00:10 on the tenth. Second, `resolution` for a time on the ninth (8:00) reports completed. Third, `resolution` at the current time on the tenth is still pending.